The group-mask check boxes on the general settings page do not line up reliably with the flag numbers printed above them. A user cannot tell which box belongs to which flag, and may set the wrong bit when writing the mask to the device. Each of the 16 boxes should stand directly under its own number, 0 to 15, and ticking box i should set exactly flag i in the value written.

The group mask has sixteen check boxes, named CheckGenXGM(0) through CheckGenXGM(15), and a labelled area, LabelGenXGMlbl, that holds the numbers. The numbers are probably laid out apart from the boxes, or with spacing that does not follow the boxes. At some window sizes they then drift, and a number ends up over the wrong box or between two boxes. The fix I want is to put the numbers and the boxes in one grid inside LabelGenXGMlbl, with number i and box i sharing a column. Alignment then comes from the layout itself rather than from tuned spacing. I also need to confirm that the box at each position maps to the matching bit when the mask is packed for writing. The order should not be reversed, and there should be no off-by-one between what is shown and what is sent.

The first part shows the window and waits for it to be exposed, because geometry means nothing before layout runs. It maps every QLabel in the grid and every box into the grid's coordinates. For each box it collects the labels whose bottom lies above the box's top and whose horizontal centre falls within the box's left and right edges. It expects exactly one such label, with the text of the box's index. That catches a shifted column, a duplicated column and a missing number.

The second part checks behaviour end to end. It selects the Simulator port, clicks box 9, and presses CommandGenAddrWrite. It then expects simulator setting 3 to read {0, 0, 2, 0}, which is bit 9 in the packed bytes, and expects no prompter messages.